Mail is only fetched when the user opens the POP3 window and asks for it. The program should also fetch mail on its own while it is idle, into the same waiting list, and tell the user how many new messages arrived. Opening the window should count as having seen what came in.

Today FormPop3 fetches mail only through ShowReceiving, which places the dialog, clears the log and progress, runs it modally, and sets "En attente" afterwards. Background fetching needs a retrieval that fills the same waiting_ list with the same ctx_, mail_ and limits_, but whose progress the window does not display. I am adding NewUnseenRetrieval, which builds a MailRetrieval into retrieval_ and returns it without starting it. That way the caller, probably the main window's idle timer, can connect to its signals, start it, and hold Busy. Keeping it in retrieval_ means it lives until the next one, and Receiving() already guards against overlap, so I return nullptr while a retrieval runs.

I am also adding an Opened signal, emitted first in ShowReceiving, so that opening the window clears the "new messages" notice. New texts cover the notices: retrieval in progress, failure, one new message, and a count. A test should check that NewUnseenRetrieval returns null while a retrieval is running, and that ShowReceiving emits Opened before the dialog runs.